The test that checks a hanging name lookup is cut off by the connect step limit is timing-sensitive. Its fake lookup sleeps for a fixed three seconds, and the test asserts the whole connect finished in under two seconds. On a slow or loaded machine this can fail spuriously. It should fail only if the connect really waits on the lookup, not because of how long the run happens to take.

Right now the lookup in AHangingNameLookupIsBoundedByTheStepLimit sleeps for 3s, and the test measures wall time around rt.run, expecting it to stay under 2s with a 300ms step_limit. That proves the bound only by racing the clock. A slow runner can push the connect past 2s even though it gave up at 300ms. The three-second sleep also ties the check to a guessed margin.

I'd make the lookup wait on a shared future instead. It then answers only once it is released, so a connect that ends while the lookup is still blocked has clearly abandoned it. That makes the elapsed-time assertion unnecessary, and I'll drop it.

The release has to happen even when an assertion returns early. Otherwise the detached lookup thread would block for good and might hang teardown. So I'll release through a small guard object whose destructor sets the promise. It is declared before the run, so it is destroyed after the assertions. The lambda captures a shared_future by value, so it stays valid wherever the lookup thread outlives the test body.

What the test still pins down is the Connect error kind and the "timed out after 300ms resolving cloud.invalid" text. The endpoint tests get the same held-lookup treatment.